The trigger tests still build their temporary sound file by hand, using a local temp-directory helper and a raw file stream. The other terminal test files are moving to shared file helpers, and this file should use them too, so there is one way to make temp files.

Sound handling is also covered twice. One test checks trigger ordering, and a separate test sets up its own trigger and sound file to show that sound problems never disturb the read. Fold the sound-problem checks into the ordering test so the suite is shorter without losing coverage. A missing sound file must stay silent, and a failing player must be reported exactly once while the text keeps flowing.

Today `SoundFile` derives from a bare `TempDir`. It builds the wav path from `path / "bell.wav"` and writes "RIFF" through a `std::ofstream`. The shared helpers give a `test::TempDir` that can be joined with `/` straight into a string, plus `test::WriteBytes`. Switching to those removes the file's private copy of that logic and matches the other test files, which are taking `ReadBytes`/`WriteBytes` from the same header. The fixture's contract stays the same: a real file holding "RIFF" whose path is in `wav`.

The separate `SoundProblemsNeverDisturbTheRead` test repeats setup that `MatchingTriggersActInListOrder` already has: a `SoundFile`, a `TermFixture`, and a trigger with sound enabled. So I extend the ordering test instead of keeping two. After the existing checks, I cut the list back to two triggers with `resize(2)`. I point `triggers[1].soundfile` at the wav path with ".missing" appended, which is more reliable than a hard-coded absolute path that might happen to exist. I then feed a line and expect `player.played` to stay at one entry. I assume "You are" matches the remaining triggers, so that line does exercise the sound path; I need to confirm that when I write it.

Next I restore the real path, set `player.fail`, and send "You are" followed by two more lines, the last with no line ending. The test should pin three things. First, `errors` has exactly one entry. That also proves the earlier missing-file case reported nothing, so I drop the old separate `errors.empty()` check without losing it. Second, the read carries on past the failure. Third, `All()` holds every line in order, including the partial "after two" still in the current line.

The old test also asserted socket writes for the missing-file case. The ordering test already pins the trigger's command output, so I don't repeat that here. The renamed test gets a short comment saying which sound problem is quiet and which is reported once. I include the new fixture header alongside `term_fakes.h`. Nothing outside the tests needs to change.